The ceiling on additional ships per battle is written out as 300 in several separate places: the screensaver settings dialog's scroll bar, its scroll-step clamping, and the command-line --ships option with its help text. If the battle's real limit ever changes, these copies fall out of step without anyone noticing. All of them should follow the battle's own bound.

Today the settings dialog sets its ships scroll bar range to 0..MaxDialogShips, a constant of 300 defined in the settings profile header. scrollShips clamps line, page and thumb movement to that same constant. The --ships option hardcodes 0..300 in its option table entry and in its help string. The real limit belongs to the battle simulation, which probably already defines MaxAdditionalShips in sim/battle.h. So I'll delete MaxDialogShips and include sim/battle.h wherever the bound is used, rather than keep a dialog-only copy that happens to be equal. The doc comment on scrollShips should then refer to that constant instead of repeating 300.

The help text is the awkward part. OptionInfo::help is a const char*, so it cannot hold a string built from the constant. I'll change it to std::string and build the text with std::to_string.

The tests should pin down three things, all expressed through the constant and not the literal:
- --ships accepts exactly MaxAdditionalShips.
- --ships rejects MaxAdditionalShips + 1.
- The help text contains "additional ships per battle, 0.." followed by the bound.